The Final Cut fake and the trash fake each carry their own copy of the same "hold calls until the test releases them" logic. The two copies can drift apart, and a fix to one (for example, how waiting calls are let go when the fake is destroyed) won't reach the other. I want one shared behaviour for pausing and releasing calls in test fakes. The Final Cut fake's `hold`, `held`, `release` and `releaseAll` should work exactly as they do now, and a call made on the main thread must still never wait.

Right now HeldFinalCutAnswers has its own mutex, condition variable, holding flag and two counters. When `running()` is called off the main thread while holding is on, it takes a ticket (`++m_waiting`). It then waits until `m_released` reaches that ticket, so calls go free in arrival order. `release()` bumps `m_released` only if something is waiting, and `releaseAll()` sets it to `m_waiting`. The destructor calls `releaseAll()` so no worker thread is left blocked. FakeTrash carries the same ticket scheme almost line for line. The duplication is the real problem, not a bug in either copy.

I'm moving the ticket logic into a shared gate, HeldCalls, that both fakes own. The fake's four controls become one-line forwards. `running()` keeps its main-thread check and simply passes through the gate on any other thread. Holding a main-thread call would deadlock the test, because releases come from that thread. Since `running()` is const, the member has to be mutable.

I'm dropping the explicit destructor, so the gate itself needs to let waiters go when it is destroyed. In this fake the gate is the only member, so order doesn't matter. FakeTrash needs its gate declared last, and it records the call inside the gate's pass callback so that recording and waiting stay together. Turning holding off must still leave already-waiting calls blocked.

Tests should pin down several things:
- A worker call under hold shows in `held()` and returns only after `release()`.
- Two held calls are released in arrival order.
- A main-thread call never blocks.
- Destroying the fake with a call still held frees that call instead of hanging it.